When a merge feeds the MySQL mirror, the mirror's pending rows sometimes do not reach the merge's commit, or the commit is aimed at the wrong table. This happens because the mirror tracks "the table holding pending rows" separately from the rows themselves. Whenever any mirror rows are still waiting, are in flight, or have been written in the open transaction, the merge's commit should find them and commit them.

Today `tablaAbierta` returns `m_tabla`, or else `m_tablaLote`. `m_tablaLote` is a second pointer: `escribirEnLote` sets it after queuing a row, and `confirmar` clears it. The rows themselves live in `m_espera`, `m_vuelo` and `m_lote`, so that pointer is a copy of what those vectors already say. Any path that fills or drains them without touching it leaves the two disagreeing. On the merge side there is a similar copy: `Transacciones` only calls `confirmarLote` if its `m_espejo` flag was raised through `usarEspejo`, and `confirmar` lowers that flag. I'd rather derive the answer from the rows. `tablaAbierta` will return `m_tabla` if set. Otherwise it looks at `m_espera`, `m_vuelo`, `m_lote` in that order and returns the table of the last row in the first non-empty one. With no rows anywhere it returns null. Then `m_tablaLote` goes away, and so do `m_espejo` and `usarEspejo` in `Transacciones`.

After that change, `confirmarLote` is called whenever `g_espejo` exists. I still need to check that it does nothing harmful when `tablaAbierta` is null. The `Escrita::t->tabla` pointers must also remain valid until the rows are committed. Tests should cover three cases. First, rows merged across several tables are all committed by the merge's commit. Second, a commit forced when the per-transaction row limit is reached leaves nothing pending. Third, calling the merge commit with no mirror rows is harmless.